Parts of the icon drawing code do not follow the project's formatting style. A few lines run past the column limit: the pixel push in `draw` and the base colour choice in `icon_gradient`. `coverage` has its whole body on its declaration line, and a short loop in the default window icon code is split across two lines when it would fit on one. I want these sources to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change at all.

Right now `coverage` is written as a one-line function, and two statements are just past the width the rest of the code keeps to. One is the `image.rgba.insert` call that appends the four bytes from `to_byte` per pixel in `draw`. The other is the ternary in `icon_gradient` that picks between two `mix_rgb` blends at q of 0.55. The style the formatter enforces probably allows short loops on one line but does not allow function bodies on their declaration line, and it wraps at a fixed column, which I estimate is around 120. That would explain why the `for (std::uint8_t channel : FILL)` loop in `default_window_icon` gets pulled onto one line while these statements get broken up. Rather than hand-wrap them to my own taste, I will run the project's formatter over the affected files and accept what it produces. That keeps the result stable when the tool is run again.

Since only whitespace and line breaks move, the logic stays exactly the same. `coverage` keeps the same clamp expression, the insert keeps the same four-element initializer list, and the ternary keeps the same branches and constants. No test needs to change. The existing icon tests, which probably compare pixel bytes, should pass unchanged, and a format check over these files should come back clean. Other files may need the same pass, which I still need to check.